Download threads hand their work (progress, log lines, stores) to the GUI thread, and that work can run while a modal dialog is open. This includes a question the main window is asking the user, not only the stop question. State then changes under an open dialog. While any modal dialog is open, no hand-over should run. The thread should wait and retry once the dialog is gone, and it should not spin while it waits.

Today handOver loops. It passes checkPoint, then sends a lambda with a BlockingQueuedConnection to m_guiTarget. The lambda skips fn only if an interruption was requested or the gate is held. When a held gate makes it skip, the next checkPoint waits at the gate. But a blocking queued call can be delivered inside the nested event loop of any modal dialog, and nothing stops fn from running there. I'll add a check on QApplication::activeModalWidget() in the lambda. That needs a QApplication include.

That creates a new case. If fn was skipped because of a modal dialog, the gate may be open, so checkPoint returns at once and the loop would hammer the GUI thread. So when ran is false I'll lock m_mutex. If the gate isn't held and no interruption is pending, I'll wait on m_gateOpened with a short timeout, modalRetryMs, which I'll declare in the header at 50 ms. Opening the gate still wakes that wait early. Also, if invokeMethod itself fails, retrying is pointless, so handOver should return false. I'll update the class comment too. A test should open a modal dialog during downloads, check that fn does not run until it closes, and check that a stop request still ends the loop.